At startup the input form (Intro) shows up blank until the hidden Result and AboutBox forms and the report have also been made, so the first window looks slow and unfinished. It should be painted as soon as it is shown. Font setup should also begin as early as possible.

Today MakeProgramForms makes Intro, then Result, AboutBox and the report, and only then does the message loop get a chance to paint. Intro is already on screen and set up by then, since its first activation runs as it is shown. Its pixels just wait for the loop. I want to call Intro->Update() right after MakeForm(Intro), guarded by a null check in case the form was not made. An update that early runs into the X11 host's Present, which returns early while h->mapped is false. That flag probably only gets set once the loop reads MapNotify. So Present also has to accept a shown window whose MapNotify already sits in the queue. It should check this with XSync and a peek via XCheckIfEvent that always returns False, so nothing is taken from the queue.

Separately, PrepareProgram starts font setup with platform::gdi::StartFontSetUp() before the locale settings and class registration. I assume it runs in the background and overlaps the rest of startup, but that needs a look. A test should check three things: Intro's pixels reach the window before Result is made; a window that is not yet mapped is still skipped; and the MapNotify event is still delivered to the loop afterwards.